The drag snapshot helper, which renders the view for zoom-window and annotation drags and steps the marching ants, holds a reference to the whole CHalvoraView and reaches into its public API for everything. So it depends on the view class, cannot be built or tested without a full view, and hides what it actually needs. It should depend only on what it uses: the widget, to render, size and repaint; the gesture in progress, for the ants phase; and the document. Its behaviour during drags must stay exactly as it is.

Today MCDragSnapshot takes a CHalvoraView& and uses it for five things. It reads devicePixelRatioF and size to allocate the snapshot pixmap. It calls Render into a QPainter. It calls update to repaint. It gets GetDocument when an annotation drag begins. It reaches Gesture().Get<MCZoomWindowDrag>() on each timer tick to advance nAntsPhase. Including CHalvoraView.h drags in the whole view for what is really three small dependencies. The view's header comment says the helpers it owns should get only what they need and reach the widget through MCViewWidget, and MCOrthoCells is already moving to MCViewCells and its mapping the same way.

So I give the constructor three references: MCViewWidget for DevicePixelRatio, ClientSize, Render and RepaintLater; MCViewGesture for the zoom-window drag lookup; and MCViewCells for Document. I considered passing a single narrower interface that bundles all three, but these are separate objects the view already owns. Passing them one by one keeps each seam clear and matches how the other helpers are built. The header swaps its CHalvoraView forward declaration for the three new ones, and the class comment should say it draws the view through the widget and steps the zoom-window gesture's ants, not that it uses the view's public API.

The logic stays as it is. RenderSnapshot still returns nullptr when the pixmap is null, so the drag carries on without feedback. The device pixel ratio is still applied to the pixmap. BeginAnnotationDrag still returns early with no document. OnTimer still does nothing unless a zoom-window drag is running and a snapshot exists, and it still wraps the phase modulo kAntsPeriod. ReleaseOverlayDCs still repaints only when it actually drops a snapshot. I need RepaintLater to mean the same deferred repaint as update, and ClientSize to give the same logical size that size() did. Otherwise high-DPI snapshots would come out the wrong size. The view's constructor, where it builds MCDragSnapshot, has to pass the widget adapter, its gesture and its cells. I need to check that those members are constructed before the snapshot helper, because it stores references.

A test can now build MCDragSnapshot with a fake widget, gesture and cells. It should check that BeginZoomWindowDrag renders once and asks for a repaint, and that a null document makes BeginAnnotationDrag do nothing. It should check that OnTimer advances and wraps nAntsPhase only while a zoom-window drag runs and a snapshot is held. It should check that ReleaseOverlayDCs repaints only when there was a snapshot. It should also check that the snapshot's size is the client size times the device ratio.